Several commands each carry their own copy of the same chores: reading a size-capped input file, loading a driver datasheet with its air values, turning parameter mismatches into warnings, and writing a `.frd` or `.zma` file with the version, invocation and column header. The copies have already drifted. An oversized datasheet is reported as "too large for a datasheet" by one command and "too large to read" by the crossover simulation. Every command should share one behaviour and one wording for these, so a fix or wording change lands everywhere at once. Measurement file output should stay exactly as it is.

Today the crossover simulation has a private `file_text` helper. It calls `platform::read_file` with a byte cap and turns `EFBIG` into "larger than <limit>, too large to read", where the limit is a string passed by hand ("16 MiB" for measurements, "1 MiB" for datasheets). Any other error becomes `std::strerror(err)`. `read_driver_input` in the driver options code does the same read inline, but says "larger than 1 MiB, too large for a datasheet". Both then parse the datasheet and copy rho and c into an `Air`. The driver options code also copies brand and model. The mismatch warning loop, "the given X is more than 2 % from the derived Y", appears in `complete_driver_or_throw`, in `read_box_driver`, and in the crossover's `read_driver`, where it is prefixed with the quoted file name. Measurement headers are built three ways. The crossover has a `measurement` helper. The box simulation builds a header vector and appends the columns. The driver command concatenates a string literal with `RODELAK_VERSION`.

I want one home for each chore. Reading a capped file belongs beside `in_quotes` in the inputs code, since both serve error messages about user files. I'll write it to derive the limit from `max_bytes >> 20` rather than take a label, so the number in the message can't disagree with the real cap. This assumes the caps are whole mebibytes. The old labels suggest `kDatasheetMaxBytes` is 1 MiB and `kMeasurementMaxBytes` is 16 MiB, but I should confirm. A cap below 1 MiB would print "0 MiB", so that is worth a comment or a check if smaller limits ever appear. I'll test `EFBIG` first and then any other nonzero error, which behaves the same as the old nested `if`.

Loading a datasheet into a `DriverInput` goes in the driver options code, as a function that takes a file name. `read_driver_input` then becomes a single call when `--driver` is given. The crossover can call the same function for its two drivers, read `parameters` and `air`, and ignore brand and model. The mismatch loop also moves there, with a prefix argument that defaults to empty. The crossover passes the quoted file name so its warnings keep naming which driver disagrees. The box and driver paths pass nothing.

Writing a measurement file goes beside `Report::add`, because it appends to `r.files` and needs `r.invocation`. It builds the same three header lines: "rodelak <version>: <what>", the invocation, then the column names. The box's "the simulated closed/vented box at N V, 1 m" becomes the `what` text, with the "rodelak …:" prefix supplied by the shared code. The output should be byte-identical for all three commands. With this, the box and driver command files no longer need `cli/version.h` or `formats/measurement_file.h`, the crossover no longer needs `cli/version.h`, and the crossover drops `platform.h`, `cerrno`, `cstring` and `formats/datasheet.h`. The inputs code gains `cerrno`, `cstring` and `platform.h`, and the report code gains the version and measurement-file headers. The matching header declarations still need adding, and I need to check that `MeasurementPoint` and `ParameterMismatch` are visible where they are declared.

The one deliberate change the user sees is the wording of an oversized datasheet under `--driver`. It becomes "larger than 1 MiB, too large to read", the same as the crossover already says. I'll check whether any tests or docs quote the old phrase.

Tests should pin down that wording for both the datasheet and the measurement limits. They should also cover the `strerror` message for a missing file. Mismatch warnings need checking in both forms: with the quoted file prefix in the crossover, and bare in the driver and box commands. Finally, the `.frd` and `.zma` output of the driver, box and crossover commands should keep exactly the same header lines and columns as before.